Today speech runs espeak-ng and the ALSA device inside the program itself. If the engine or the device crashes or hangs, the whole program can go down with it or freeze. Speech should be isolated, so that such a failure only costs the affected word and the program reports it and carries on. Also, starting speech should not delay the first window from appearing on screen.

Right now CreateSpeech builds an EspeakSpeech with the device from AlsaDeviceFromEnvironment. The engine and the device open on the instance's own thread but still inside our process. Anything espeak-ng or ALSA does wrong, such as a crash or a call that never returns, happens to us. I'd rather move synthesis into a helper process beside the executable, shared by every instance in the process through a single link (HelperLink). Catching failures on a thread inside the process can't recover from a crash, and restarting a helper per instance would be wasteful. When the helper can't start, dies or hangs, the current word is lost and `unavailable` fires once per instance, as it does now. The next word then tries a fresh helper. The header comment has to say so, and the signal's list of reasons gains a crashed or hung helper.

Launching the helper competes with painting the splash. So I'm adding HoldSpeechStart, called before the splash is created, and ReleaseSpeechStart, called once the splash has first painted. Speech asked for in between is queued and played when the helper is up. Both calls must tolerate being repeated. The tests should pin down three things: that the welcome still plays after the hold is released, that stopping still interrupts, and that comma pauses survive the move to the helper. The helper inherits the ALSA configuration through the environment, and the benchmark now reads first-sample and settle times from the link.